Album processing leans on global mutable state and repeats itself. The album title lives in the shared settings and has to be reset for each album. The derived-image directory names ".scaled" and ".thumbs" are hard-coded wherever they are needed. Captions from the album description are matched inside the image pipeline. I want each album run to hand its image count and title back to the caller, and to pass the page title and footer to the page writers explicitly. Page output, progress messages and orphan removal must behave as they do now.

Today process_album clears settings.album_title and lists the directory itself. The listing uses opendir/readdir and keeps only entries that readdir reports as DT_REG with a JPEG name. The function then derives images, sorts them with settings.image_order as a comparator, and writes image and index pages. Those writers take only the path and the images (plus show_caption), so they must read the title and anything else from globals. The function returns just the count. Orphan removal is called twice with the literal ".scaled" and ".thumbs". The final message names the album by settings.album_title, falling back to the path.

The root problem is that the title is process-wide state written during one album and read by another piece of code. Forgetting the reset leaks one album's title into the next. So I want process_album to return a small result carrying both the count and an optional title. It reads the description itself, takes the title from it, and hands the pages a title string: the album's own, or settings.default_title. The footer comes in as a parameter too. Both are the owner's markup and are written unchanged. The directory listing moves into its own unit. Ordering becomes a lookup from the configured order to a function, rather than a function stored in settings.

Captions move out of derive_image, which no longer takes the description entries. I index the entries once and set each image's caption before deriving. caption_from_description has to be true only when the description supplied the text. My plan is for lookup_caption to return a reference to the image's own name when no entry exists, so comparing addresses tells the two cases apart. That is compact but subtle, and I must make sure the lookup really returns that very reference and not a copy. The page side then uses one helper, caption_html, that escapes only the name fallback. For the directory names I use one table of derived image kinds, each with its directory and pointers to its width and height members. Orphan removal and both page writers then iterate or index that table instead of repeating strings.

Edge cases: an empty album reads no description. Its title stays absent, and the message still uses the path and says "0 images". Orphan removal still runs whenever settings.remove_orphans is set, now over every kind in the table. Sorting still happens after derivation, so progress lines still follow listing order. Callers of process_album that used the int return, or read settings.album_title afterwards, probably need updating, along with the headers that moved out of run/ and pages/pages.h.

Tests should pin down several things. Two albums in one run, the first with a described title and the second without, must not share a title, and the second must get the default. A described caption is emitted raw, while a missing caption falls back to the HTML-escaped name. Thumbnail and scaled paths and sizes in the pages match the old output. With removal on, stale files in both derived directories go away even for an empty album.